Every parameterized reader test file defines its own identical PrintTo that prints the case's name. Each also passes a name generator called CaseName to its suites. I want one shared way to print a case by its name and one shared way to name instances. Today the copies invite drift and add boilerplate to each new case struct.

In this file, UnconvertedOverflowCase has a hand-written PrintTo that streams c.name into the ostream, and its INSTANTIATE_TEST_SUITE_P call passes CaseName() as the name generator. The same three-line PrintTo is repeated for SlCase, StateCase, SequenceCase, SplitCase, OrderCase, IgnoredCase and DrawingFamily across the suite. I am replacing each copy with a shared PRINT_CASE_BY_NAME(Type) macro and switching the generator to ByName().

I am using a macro rather than a template PrintTo because gtest finds PrintTo through argument-dependent lookup. It has to be declared in the namespace of each case type, and most of these sit in anonymous namespaces, so a generic template in a header would probably not be picked up. The macro expands in place and keeps that lookup working. The shared header, probably TestSupport.h, needs to define both helpers, and every user has to include it. Test names and printed parameters should come out the same as before. Running the suites and comparing the test names shows whether ByName produces the same names CaseName did.